The exception box should translate its message through the first dictionary only while that dictionary is open. Today a closed dictionary may still drive the text, and a missing-translation policy that raises can replace the real error the user needs to see.

ExceptionBoxText builds its text as WithFullStop(Translate(message)). It relies entirely on the general Translate helper. That probably does not check whether the default dictionary is open, and it lets whatever the dictionary's missing-translation policy throws escape. With ivmtRaiseException set, an untranslated message would turn the error box into a second failure. I don't want to change the shared Translate, because other callers may rely on the raising policy. Instead I'll give the box its own small step. It fetches GetDefaultDictionary() and returns the message unchanged when there is no dictionary or it is not IsOpen(). Otherwise it calls the dictionary's Translate and falls back to the original text if that throws a std::exception.

The test should pin down three states using a German dictionary with one row. Open and known: "Port failed" gives "Portfehler.". Open but raising on a missing entry: "Port busy" comes back as "Port busy.". Closed: the known message is no longer translated and shows as "Port failed.".